Diffing two very large in-memory sequences through the whole-file interface uses far more memory per line than it should, even though, once lines are sorted into equivalence classes, only the classes matter. Before any comparison starts, the whole-file path holds a full per-line record for every line of both sides plus a growable class table. I want whole-file diffs of large inputs to give the same classes and the same results with a much smaller footprint, about 20 bytes per line, and without ever failing because a table filled up.

At present MarkChanges builds a LineRecord for every line of both sides with BuildSequenceRecords, hashing the source side at once and leaving the target unhashed. It then calls ClassifyRecords with TableSize::kUncapped and only afterwards releases the records, because the texts are never read again. In uncapped mode the ClassTable allocates buckets for sourceRecords + targetRecords + 5 up front. Its entries start at a quarter of that, at least 1024 and never more than wanted, and GrowEntries enlarges them by doubling or by jumping to full capacity, copying at each step. So the peak holds both record arrays, the full bucket array and the entries together. That peak is what I want to cut.

I could keep tuning the chained table by growing buckets lazily or shrinking entries, but the real waste is building line records at all for a path that only needs classes. A dedicated ClassifySequences does the job better. It reads the caller's string_view arrays directly, keeps an open-addressed table of (hash, class) slots and one representative line per class for text comparison, and sets recordCount, classes and classCount on both sides. The comment can then state the cost honestly, at about 20 bytes per line, and say that the table never fills. The numbering has to match what AssignClasses produces, so the later stages see exactly the same classes.

With this in place a lot of code can go. BuildSequenceRecords, ClassifyRecords, the TableSize enum, m_held and GrowEntries all disappear, and the ClassTable constructor loses its size argument and goes back to being the capped window table. HashRecords is used only by BuildLineRecords now, so I can fold it in there. MarkChanges becomes a single call, followed by the change-mark allocation and the existing check for an empty side. Other callers of the removed names still need a look.

For edge cases, a side covers lines first − 1 up to middleEnd in 0-based terms and has no common prefix. Either side may be empty. Equal hashes on different texts must end up in different classes, which is why the representative line is compared. A test should check that the classes and classCount match those of the record-based path on mixed inputs, including forced hash collisions, empty sides and inputs with very many distinct lines where no failure is allowed. It should also check that the resulting diffs do not change.